The simulated unit ignores the subwoofer's parametric band. Whatever frequency, Q and cut the unit's memory holds for it, the simulated subwoofer response stays the same. Now that room EQ fitting can choose that band, a fitted result cannot be checked or measured back against the simulation.

The simulated subwoofer should respond to the band as the real processor does, with stray values held to the unit's ranges. Separately, the simulation's room-file reader and the room EQ target-file reader each carry their own copy of the same line and number handling, which should be shared so that both read these files the same way.

Today `ChannelResponseDb` returns the loudspeaker-in-room response plus `EqualiserDb`. `EqualiserDb` adds the graphic bands, the shelves and the output gain, read from unit memory. Nothing in the simulation reads the subwoofer's parametric band. The fitter on the room EQ side now searches for a parametric cut (`FitParametric`) and writes it to the unit. Measuring the simulated unit afterwards would therefore show the subwoofer unchanged, and the fit would look as if it did nothing. The simulation has to model the band for the loop to close.

The band lives in block 4 at three words. Address 229 holds the centre in whole hertz, 230 holds Q scaled by 65536, and 231 holds the gain in tenths of a dB. I'll read these in a small `SubwooferParametricDb` helper. The helper masks the centre and Q words to 24 bits, as the other reads here appear to treat the unit's words. For the gain I'll reuse `TenthsDb`, so the sign and scaling match the other dB words. The curve itself comes from the shared `acoustics::ParametricDb`, the same function the fitter scores with. The simulation and the fit then cannot disagree on the band's shape.

Out-of-range words are clamped rather than rejected. The centre and Q are held to the `kParametric*` limits, and the gain to between `kParametricDeepestCutDb` and 0. That upper bound of 0 matters: the band only cuts, so a positive word in memory must not turn into a boost. This follows the same principle as the existing dB sanity limit, where a stray word should not make the model meaningless. A zero gain gives no effect, which covers a unit whose band was never set.

I'll add the term in `ChannelResponseDb`, only when the channel is the subwoofer (index 4, matching `RoomChannelName`'s order L C R LS SW …). I considered putting it in `EqualiserDb`. That function works from a `ChannelRoom` and applies to every channel, and the band is the subwoofer's alone. Keeping the channel test at the top level is clearer and leaves the other channels provably untouched. One detail to keep straight: the file path clamps `channel` when it indexes the room file, but the comparison against the subwoofer index uses the raw channel.

The room-file parser duplicates what the target-file parser does. Both split lines, cap the length, strip comments, read whole-field finite numbers, and limit levels to ±60 dB. I'll move both onto a shared `ResponseLines`/`ResponseNumber`/`ResponseLevel` set with a common level error text, and drop the local `Number`, the `sstream` include and the two limit constants here. Each line then carries its own number for error messages. I still need to check that the shared reader's messages for overlong lines match what users saw before ("longer than 256 characters"). I also need to check that blank and comment-only lines are still skipped, since both parsers now rely on that happening upstream.

Tests should pin several things. The subwoofer response at the centre drops by the stored cut. A positive gain word gives no boost. A centre or Q far outside range behaves like the nearest limit. Non-subwoofer channels are identical whatever the band holds. On the parsing side, existing room-file cases should keep passing with the same line-numbered errors: an unknown channel, a bad frequency, and a level beyond ±60 dB reported with the shared message.